Several test sources in the window test suite do not match the project's formatter output. They have over-long lines, misaligned trailing comments and hand-wrapped string concatenations. The tests should be laid out the way the formatter produces them, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In loadRefusedWhenALineIsTooWide, the call to f.dir.Write for "wide.srt" is wrapped by hand. The path initializer breaks after the equals sign, and the literal pieces joined with wide sit at a continuation indent the formatter would not choose. The other test files show the same drift: trailing comments after the Pick calls are padded a column too far, and QCOMPARE calls and string concatenations run past the line limit. All of this is whitespace. Adjacent literals still concatenate the same way, and the "+ wide +" operands keep their order, so the SRT text written to disk does not change.

The right fix is to let the formatter place the arguments, not to hand-tune a layout. A hand-tuned layout would just be rewritten on the next format run. Because no bytes of the fixture or the expected strings change, nothing new needs testing. The existing assertions, including the one that only the first too-wide entry is reported, should pass unchanged. That is the check that the reflow kept the concatenation exactly as it was.